What the console-style output shows for a module's box text or status line includes the trailing line ending (CR/LF), which gets rendered as visible escapes. Long expectation patterns are also echoed in full in messages. Users want readable lines without the closing line ending, and long patterns cut short. The recorded bytes must stay exact.

Right now ShownText passes boxText and status straight to OneLine. OneLine renders every character, including the CR/LF a module usually ends its reply with, so a person reading the output sees escapes for it. ExpectText also wraps the raw pattern in slashes, however long it is. I want a helper that first drops the trailing CR and LF, using find_last_not_of over u"\r\n", and then calls OneLine. If the text is only line endings, npos means an empty substring, not a crash. Line endings in the middle still show. The JSON and report fields keep using the raw text, so the bytes stay intact there.

For patterns I add Excerpt. It decodes UTF-8, falling back to Latin-1, and counts UTF-16 code units, not bytes, which avoids cutting a multibyte UTF-8 sequence. Above 60 characters it keeps the first 60 and adds "...". At exactly 60 it shows the whole pattern. Tests should cover a status ending in "\r\n", a text that is only "\r\n", and patterns of 60 and 61 characters.